When a requested output time coincides exactly with the epoch (t equal to zero), the propagator still takes an integration step before it produces that output. Those outputs are only the initial state and, when matrices are requested, the identity transition matrix. They should be returned directly, and a lane whose outputs all sit at the epoch should finish without stepping at all.

Right now, after the too_long check, the lane start code seeds the working state, and the phi identity when matrices_ is set, and then goes on to step. An output at job_.t equal to 0.0 is only produced once the first step's polynomials are evaluated at zero distance, which gives back y0 and the identity anyway. That spends a step for nothing, and it spends it even when every output of the lane is at the epoch. I'll consume the leading zero-time outputs in order, starting from lane.next. Only leading ones are handled, since later outputs are presumably ordered by time. For each, I write y0 into the Y row and the identity into PHI with the same stride M layout the stepped path probably uses. If that exhausts lane.count, I call end with SpanStatus::ok. The Y row is skipped when job_.Y is null. Compare mode needs nothing extra because the reference equals these values at no distance. I still need to check how compare mode records its distances and whether end() expects lane.distance to have been set.

Tests should cover a lane with only t=0 outputs, a lane mixing t=0 with later times, and both with matrices enabled and disabled. The expected values are y0 and an exact identity. The later outputs should also stay unchanged.